Opening a file that is already open, but typed with different case in a non-ASCII letter (for example Ä versus ä), adds a second tab for the same file. Only A to Z are treated as case-blind today. The file system ignores case for every letter, so the existing tab should be selected instead.

Today FindOpenDocument lowers both the wanted path and each DocumentList path with LowerAZ. That helper only folds A to Z. So "\xC4pfel.txt" and "\xE4pfel.txt" compare as different, and OpenDocument adds a new tab for a file that is already open. I want the comparison to fold case the way the file system does. Widening LowerAZ by hand to more ranges would be fragile. Instead I uppercase both sides with CharUpperBuffW, which knows the whole character set. I guard the empty string, since I pass &text[0], and I compare lengths first. I wrap that in a SamePath helper that FindOpenDocument calls per entry. The focus logic after a match stays as it is.

In the existing documents test I open a file whose name starts with \xC4 and expect a third document. Then I open the same path with that letter swapped for \xE4. The test should pin down that the count stays at three and currentIndex is 2, so the existing tab is selected and nothing new is added.